The H8Q control panel's OVK editors are missing their lists. On the OVK gain change pane, the "+" and "-" buttons for gain targets work, but nothing shows the pane's targets. On the OVK source select pane, states can be added and targets can be added to a state, but no list shows the states or their targets. The state list's "+" and "-" are placed around a fixed rectangle where the list should be. Users need to see and select these rows so they can edit them. The panel has to stay in step with the selected pane when it is refreshed from the device.

Today RefreshOVKGainEditor and RefreshOVKSourceEditor only clamp the page list's scroll. Neither puts the selected pane's data anywhere visible. In LayoutEditors, the source-select block makes up a 150 by 75 rectangle under the colour button just so the state "+" and "-" have something to line up against. So the add and remove buttons change CH8QOVKGainChangeItemData::targets and CH8QOVKSourceSelectItemData::states, but the user never sees what changed. The removal buttons also have no row selection to act on.

I'm adding three list controls: a gain-info list for the gain targets, a state list, and a source-data list for the selected state's targets. Each editor refresh copies the data from the pane returned by H8QSelectedPane into its list, and uses an empty vector when no such pane is selected. The lists hold copies rather than pointers into the pane. Pane vectors can be resized under them, as when a device update drops states, and a pointer would then be left dangling. Both the state list and the state-target list get the same states, because the target list has to show targets for whichever state is selected. After the copy I call ClampScroll on the state list so that a selection past the new end falls back to the first row. PushEditorRows has to report the three selected rows, so the buttons act on the row the user clicked. In the layout, the state list is placed by its own size, not the fixed rectangle, and the buttons are positioned from its actual rect. The two target lists fill from their list top to X1, Y1. The golden rect table needs entries for the three new controls.

The test needs to pin down several things. Adding two gain targets leaves the list's targets equal to the pane's. Selecting row 1 and removing it leaves one target in both the pane and the list. With four states and row 3 selected, adding a state target puts it in states[3] and the target list shows one row. Finally, if the pane is cut to two states and UpdateFromDevice runs, the state selection goes back to row 0 and both lists hold two states.